The GUI tests for the grade screens each carry their own copies of the same helpers. Every file has its own code for opening a screen as the active window, clicking a button, typing key by key, filling and checking the result labels, and keeping the list of entry and result control names. Each also switches into a scratch directory by hand and switches back afterwards. These copies have already drifted apart in small ways. I want the grade records tests to use one shared set of helpers and one shared way of running in a scratch directory, with the same behaviour as now, so the tests read more plainly.

The grade records test currently opens a screen through a local `open` that calls `program.show` and then `QApplication::setActiveWindow`. It clicks through a `click` that looks up a `QPushButton`, and types through a `type` that focuses the line edit, selects all and sends one key event per character, because QTest's own helper only knows ASCII. It also carries `fillResults` and `resultsEmpty` over a hard-coded `results` list, plus an `entries` list of the seven field names. The printing tests have near-identical copies. One clicks a `QAbstractButton` by `QString` name rather than a `QPushButton` by `const char*`, and one spells the entry list out again inline. This file also does a current-directory dance: `init` creates a `QTemporaryDir`, remembers `QDir::currentPath()`, switches in, and `cleanup` switches back.

That duplication is the whole problem. I want a single `Gui` support header holding `control`, `click`, `type`, `fillResults`, `resultsEmpty`, `windowCount`, `EntryFields` and `ResultCells`. I also want `ProgramFixture::showActive` to replace the show-then-activate pair. `fillResults` takes the text to write, so this file passes "50" and other tests can choose their own value. `click` has to accept both the `const char*` names used here and the `QString` names used in the printing tests. It should probably target `QAbstractButton` so radio buttons such as `Option2` still work. `type` must keep the per-character key events, or the tests that feed "Ñandú", "Último" and "Zoë €5 日本" stop testing what they claim to.

For the working directory, I could keep a shared `init`/`cleanup` pair in a base class. However, the tests that seed a file before the program starts need the directory to exist first. `WorkingDirectory` as an RAII object, checked with `isValid()`, handles both cases. Those tests build one, write into it, and hand it to `ProgramFixture program(directory)`. The other tests just construct `ProgramFixture` with no argument. They still use relative names like "TERCERO.dat", so the default fixture presumably sets up its own scratch directory, and I need to confirm that before dropping `init`'s directory switch. `init` then only clears `m_messages`.

The edge cases are ordering. `fileFailuresSayWhyAndEnd` calls `QDir().mkdir` on a relative name, so `WorkingDirectory` must make itself current as soon as it is constructed, not when the fixture adopts it. `failingWriteKeepsWhatWasWritten` builds a second fixture, `again`, and it must reuse the same directory. Otherwise the final comparison against `before` would read a different, empty file. `regresarAndBackReadsNothingAgain` and the preservation test also write raw bytes by hand. I'll replace the repeated open/write/close with a `writeFile` helper returning bool so the result sits inside `QVERIFY`. Since that helper sits with `fileBytes`, it probably belongs in the grade file bytes header.

Several other files need the same treatment: the two printing tests drop their `type`/`click`/`open`/restored checks and their own directory switching, and the Spanish-named constants in the records-bytes test get English names. Separately, `guardarAtRecordSevenOnAnEmptyFile` describes its setup rather than its claim. I'll rename it to say that saving writes the file up to the current record.

No assertion should change. Every `QCOMPARE` on record numbers, focus, sizes such as 539 and 11550, and byte contents stays as it is, so a passing suite after the move is the check that the shared helpers behave like the local ones. The one new thing worth pinning is that each test still starts in an empty directory: `firstOpeningCreatesAnEmptyFile` asserts a zero-size TERCERO.dat, and it would fail if a previous test's file leaked through.